Text typed into a data-bound edit box is lost if the user clicks a navigator button or confirms in a grid form before leaving the box, because the field never gets the pending value. Any pending edit should be stored into its field before the record moves or is posted.

Right now TDBEdit refreshes itself from the link on OnDataChange and skips that while enteringEdit_ is set. Nothing asks it to push its text into the field on demand. The text is written only by its own paths, probably on exit or editing finish. The navigator buttons are becoming NoFocus, so clicking one no longer takes focus away from the edit. The form's confirm button used to call dbgPadrao->UpdateData(), which only handled the grid. So the edit's typed text never reaches the record before First/Next or Post.

The data link now has an OnUpdateData hook, driven by the source's updateRecord. That lets every bound control answer one UpdateRecord call on the data source, and callers don't need to know which widget is dirty. I hook OnUpdateData to UpdateData() in the constructor and clear it in the destructor, as with OnDataChange, so the link never calls into a half-destroyed widget. UpdateData may throw on invalid input, and that should stop the move or post. A test should type into a TDBEdit, click Next on the navigator without changing focus, and check the field holds the typed value. It should also check that an invalid value blocks the move.